Starting a procedure from a form or browse window still passes its parameters as a loose name/value map. Keys like "Category", "Location", "Action" and "File" are spelled by hand at each call site and read back by hand in each procedure. A misspelled key or a value of the wrong kind fails silently. Procedure parameters should be typed, so that callers and procedures agree at compile time, and the tests should check those typed requests.

Today the forms windows tests inspect m_starter->calls[...].arguments, a QVariantMap, and fetch values by string key. The category browse test reads "Category" after showLocations. The unsaved-category test reads "Category" after newLocation is clicked and checks only the category, not whether the form opens for an insert. Those checks only prove that some key held some string. They cannot show that the right kind of request was built.

Procedures are moving to typed request structs. BrowseCategoryLocations takes a CategoryLocationsRequest, and UpdateLocation takes a LocationFormRequest carrying an action and a location or category. Each recorded call should then expose its request through as<T>(), which returns null when the type does not match. I prefer this to keeping the map and adding key constants, because a constant still leaves the value untyped and the mismatch unnoticed. It probably also lets the registry refuse a request of the wrong type, and give a procedure its default request when it is started by name alone.

FormsContext gains another member, so every brace initialisation in these tests needs one more {}. The tests should first assert that as<...>() is non-null, then compare its fields. The new-location case should now also check that the action is FormRequest::Insert. The test fake's call record needs an as<T>() accessor. Whether other tests still use arguments needs a look.